A Database's TableDefs collection is built once, the first time it is asked for, and is handed out read-only. It never reflects tables created later, and a caller has no way to make a new table through it. DAO code expects to call db.CreateTableDef(name), describe fields and indexes on the result, and append it to db.TableDefs so that the table exists in the file. We want that workflow for local tables only. Linked tables and nonzero attributes should be refused with DAO's usual errors. The collection should always show the catalog as it currently stands, and objects that callers already hold should stay valid.

Today Database::TableDefs returns a const reference to a TableDefCollection that is built lazily and then cached in tableDefs_. The build walks the Jet catalog for entries under kTablesContainerId whose type is a local table, linked table or ODBC link. It sorts them by name with AnsiCompareText and wraps each entry in a new TableDef over a TableSource. Once tableDefs_ is filled, nothing rebuilds it. A table created by any other path stays invisible, and because the reference is const, a caller cannot append to it.

There are two needs. The first is a way to author a table: CreateTableDef gives an unbound TableDef tied to the database state, and appending it to the collection creates the table. The second is keeping the collection current with the catalog. I plan to have the state expose a schema generation counter, and I will use it to decide when to refill. The cached generation sits in tableDefsSchema_. When it matches SchemaGeneration(), I return the collection unchanged; otherwise I rescan. Rebuilding a fresh collection each time would be the simplest fix, but it would leave callers holding a reference to a dead collection or to stale TableDef objects. So I create the collection once and refill it in place with Clear() followed by Add. I keep a known_ map keyed by catalog id so that each table keeps the same shared TableDef across reloads. The return type drops const so the collection can be appended to. That requires SetHandlers on the collection: append goes to AppendTableDef, and delete raises kErrNotSupported for now. That collection API probably has to be added or checked in the collection class.

AppendTableDef first refuses a TableDef that already has a Source() or that belongs to another database's state, using kErrAlreadyInCollection. It then converts the fields and indexes with DescribeNewTable against the file's layout. Inside a single state_->Write it calls writer.CreateTable with the name and platform::Now(), and it applies any field properties to the new catalog entry within that same write. That way a failure leaves nothing behind, as the header comment promises. After the write I call SchemaChanged() and find the new entry in the catalog by id and IsLocalTable(). If it is missing, the file is damaged and I throw. Otherwise I bind the TableDef to a new TableSource, record it in known_, and add it to the collection. Adding directly avoids a second rescan, but SchemaChanged bumps the generation, so the next TableDefs() call rescans anyway. Because known_ now holds the same object, the rescan keeps it.

CreateTableDef touches state_->Jet(kSource) first so that a closed database raises as it does elsewhere. It refuses a non-empty sourceTableName or connect with kErrNotSupported and a nonzero attributes value with kErrInvalidArgument. Errors about the name itself, such as a duplicate (3010) or a name the engine rejects (3125), and the read-only case (3027) are expected to come from the writer and the description step. I should confirm that they do.

There are edge cases. Append can be called before TableDefs() has ever been built, in which case tableDefs_ is empty. In practice that path can only be reached through the collection's handler, so the collection exists, though a defensive check would cost little. Catalog entries can move when the catalog reloads, so the new entry has to be looked up after the write rather than during it. The header also needs <map>, the new fields, and updated documentation.

Tests should cover several things. A created table must appear in TableDefs in name order, and a reference taken before the append must see it too. The same TableDef object must be returned before and after another schema change. A duplicate name must give 3010 and leave the catalog unchanged. A read-only database must give 3027. Linked-table arguments must give 3251. Appending the same TableDef twice must raise kErrAlreadyInCollection, and field properties must survive a reopen of the file.